A save through a name that passes another user's link in a sticky folder everyone can write to is refused even where the system itself would follow that link. A link to a folder used as a step in the middle of the name is one example. The save should refuse exactly where the kernel's rule for such folders refuses, and no more: only a link that is the last part of the name, including the last link reached through one of the user's own links. The tests should check this against the running kernel where they can. They should also pin down that saving over another user's file keeps its owner, group and mode.

Today FollowLinks resolves a name one link at a time and calls MayFollow on every link it meets. If the link belongs to another user and sits in a sticky folder everyone can write to, the save stops with EACCES and reports that Tessel does not write through it. The kernel's protected_symlinks rule is narrower. It judges only a link that is the trailing part of the path being opened. A link along the way, such as shared/folder in shared/folder/pic.png, is followed. So we refuse saves that a plain open would allow, and the existing test enshrines this: its "through a folder link there" case expects a refusal.

The fix in FollowLinks is to judge a link only when nothing but slashes remains after it. A new IsLast check over the pending parts does this. When a link is followed and its target is spliced into what remains, the last part of that target becomes the new last part. That covers a chain where the user's own link at the end leads to another user's link, and it matches what the kernel does with a trailing link chain. I prefer this to dropping the check on folders, or to special-casing ".." as the old test did. Position in the name is what the kernel looks at, so position is what we should look at.

The test cases need reshaping around that rule. For a link to a folder in the shared place, the name through it (link + "/pic.png") is now expected to be followed and written, and the file inside home must read "new". Saving to the link itself as the last part is still refused. So is a name that is the user's own link elsewhere pointing at another user's link in the shared folder. For each case the refusal message must name the offending link, the link must still be a link, and the shared listing must be unchanged. I also check home and shared, not just the temporary root, for leftover hidden files. A staging file could land beside the target in either of them.

To keep us honest against the kernel, I read /proc/sys/fs/protected_symlinks. When it is 1, the test opens each name with O_WRONLY | O_CREAT and no truncation, so nothing changes either way, and treats EACCES as the kernel refusing. Any other outcome counts as following. For the folder-at-the-end case, the kernel should report EACCES before it ever reaches the directory, so EISDIR would show it followed the link. When the rule is off or unreadable, this comparison is skipped; our own behaviour does not depend on the sysctl. The test needs fcntl.h for open.

Separately, I want a root-only test showing that a save over a file owned by someone else leaves its owner, group and mode as they were. This should hold for an image (png) and for a document (tessel), since the two take different write paths. The cases mix owner and group, use 0 for either, and include setgid and setuid bits, because a chmod done before a chown can lose those bits. The test checks st_uid, st_gid and the low 07777 of st_mode after SaveFile returns 0, and that the content is no longer "old".

The non-root path stays as it is. When lchown to another user fails, the link test skips with the reason. The ownership test skips outright, since giving a file away needs root.